Calling RdmTransport::Transact takes more ceremony than it needs. There is a one-field options struct and a named constant for the default case, and Transact is only a pass-through to a private Exchange. Callers should be able to pass a plain await-reply flag, or nothing at all for a normal request/reply. The point is to make the line's single exchange entry point simpler to read and use.

Today Transact takes a TransactOptions whose only field is awaitReply, which defaults to true. kSingleExchange exists just to spell out that default, and the body does nothing but forward options.awaitReply to Exchange(request, bool). Every caller either passes kSingleExchange, which is the default anyway, or builds {.awaitReply = x} from a bool it already holds or from a literal false; LineController::Send and SendRdmRequest both build it from a bool. That adds a struct, a constant and a forwarding layer for one boolean. I'll make Transact take bool awaitReply = true directly, give the old Exchange body the name Transact, and move the comment about unanswered broadcasts onto the parameter. Pause looks unused, so I'll drop it too, though that still needs a check across the project.

Because the type goes away, every call site has to change. Calls that pass kSingleExchange just drop the argument, and the Spacing tests pass a literal false where they used {.awaitReply = false}. Behaviour shouldn't change. The spacing tests for a broadcast SET with no reply and for DISC_UN_MUTE to all should still see the frame leave and no read afterwards.